Looking up a child element by name, for example in TypeCodeOf or when fetching a named child, goes through TscXMLItem::Find with a temporary QString copy of the name. That is wasteful on a hot path. Lookups should compare the name in place, without the copy, and still find exactly the child Find would find. Case-insensitive matching must stay identical to Qt's for ASCII and non-ASCII names alike.

Right now childNamed builds a QLatin1String and calls e.Find, and TypeCodeOf calls types->Find(typeName), so every lookup pays for a copy of the name. The header already has detail::sameAttributeName, which compares ASCII in place and falls back to QStringView::compare with Qt::CaseInsensitive at the first non-ASCII character. It is one-sided, though: it assumes the second argument is already lower case, and it only checks the window's characters. I want a symmetric equalIgnoringCase in the builder namespace that lowercases both sides for ASCII and defers to Qt whenever either side has a character at or above 0x80. I'll reuse it for attribute names and add indexOfChild, which returns the first match or -1, as Find does. childNamed can widen its char* into a small QVarLengthArray and pass a QStringView.

The risky part is the early size check. It is only sound if Qt's case-insensitive compare never equates strings of different lengths. The comment claims Qt folds per code unit, but that needs checking against cases like ß/ss, the long s, Kelvin, dotted İ, the ﬀ ligature and surrogate pairs. The test should compare equalIgnoringCase against QString::compare over every pair of those names, including the empty string and the @ and ` characters just before A and a. It should also check that indexOfChild matches Find on a parent with duplicate names in mixed case.